The settings screen offers the optional slip and invoice forms (JFTD colour slip, F1 slip, F1 invoice) only when it finds their form files in the format folder. The installation spells these files ending in ".FVF", but an older folder may hold them as ".fvf" or in mixed case. Then the forms are missing from the lists even though their files are there. Each form should be offered whatever the case of its file name.

Today the shared `entries` helper builds each optional form's path from the format folder and the exact spelling in `form.file`, then checks `std::filesystem::is_regular_file`. On a case-sensitive file system, "f1nohinsho.Fvf" never matches "F1Nohinsho.FVF", so the entry is dropped. The fix belongs in that helper, since both `Nohin_Entries` and `Seikyu_Entries` go through it. I would rather call the existing `Find_File_Any_Case` lookup with the folder and the form's name than build a second case-folding check here. That way the settings lists and the print path, which probably resolves forms the same way, agree on what counts as present. Its exact behaviour with the folder string and the non-ASCII parts of names like "伝票Color枠JFTD.FVF" still needs a look.

The test should cover two spellings: the installation's own exact names, and a scramble of case in the ASCII letters of the stem, such as "COLOR", "jftd", "SEIKYUSHO", alongside mixed-case extensions. It should create the three files, expect the full `Nohin_Entries` list with all its indices, and expect "F1請求書" last among the `Seikyu_Entries`. The existing test that leaves a form out when its file is absent must keep passing.